When a host restores a project's state while a preset from the library is current, the library itself must not change. The restored metadata should become the current preset's metadata, and saving afterwards should give back the state's name and settings. The library's entries should still match their files. An entry must never be renamed after the host's state, and no entry may appear for a file that was never read. This must hold when the state's name matches no preset, matches another preset, or is empty, and also when the host restores more than once.

A host restore goes through applyStateInformation and then applyStateTree. At that point the tree carries a "name" and a "preset_name" taken from the project, not from any file in the presets folder. If a preset is current when this happens, the restored metadata is probably written back into that preset's library entry. Alpha's entry would then be renamed "project" or "bravo", or lose its name, and a second restore could add an entry for a name that has no file behind it. The library should only ever reflect files that were scanned or saved. Because of that, applyStateTree needs to know where a tree came from. I'm giving it a StateOrigin, which applyStateInformation passes as host. With the host origin, the metadata replaces the current metaTree through a small setMetaTree that takes stateLock, since a save on a host thread copies metaTree under that same lock. It never touches the library entry.

I could instead skip the host's metadata entirely, but that breaks the other half of the contract. The saved state has to carry the host's name back, so what a project stores is what it restored. The metadata therefore still moves into the current state; only the library stays put.

The edge cases are the ones the test should name. The first is a state named after no preset. The second is a state named after another existing preset; matching it by name and switching or merging entries would be wrong. The third is an empty name, which must not blank out an entry. Each case restores twice, because an entry added or renamed on the second pass would pass a single-restore check. The comparison of library entries ignores the "dirty" property, which can reasonably change. It sorts the entries as single-line XML so their order doesn't matter, and it also asserts there are exactly two entries.

After the restores, createStateXml must report the state's name and the player's baseNote of 60, taken from the restored data. While here, I'm folding createStateXml's two stateLock scopes into one. That way no program change or restore can start between the loadPending check and the copy.